When a proxy connection's handling throws, the failure vanishes silently. The connection dies, nothing is logged, and there is no way to tell why a client was cut off. I want every SOCKS5 and HTTP proxy connection that ends by an exception to affect only itself: its socket closes, other connections and the listener keep working, and a WARN line names the kind of connection and the error text. Separately, the engine should stop running its own per-second traffic ticker. `stop()` should then only close the listeners and the open connections.

Today `acceptLoop` spawns `handleSocks` or `handleHttp` on a strand with `asio::detached`. That completion token receives the coroutine's `std::exception_ptr` and discards it. A throw anywhere in a connection still unwinds the coroutine, and the socket it owns closes. But nothing reaches `m_log`, so an error inside the engine or an exception from a user-supplied event sink looks just like a peer hanging up.

I'll replace the token with a completion handler built per listener kind, labelled "SOCKS5 connection" or "HTTP proxy connection". When the pointer is non-null, it rethrows to pull out `what()`, falls back to "unknown failure" for non-standard exceptions, and logs at WARN with the text "<label> ended by an error: <message>". I considered wrapping each handler body in a try/catch. A completion handler covers both spawn sites in one place and also catches anything thrown outside such a block. The handler can run after the engine is gone, or while it is shutting down, so it captures `weak_from_this()` rather than `this`. It logs only if the lock succeeds and `m_log` is set. A null pointer means normal completion and is ignored. The handler must not throw itself, since that would only move the silent-loss problem somewhere worse.

Dropping the ticker means removing `startTicker`, `tickLoop`, `m_ticker` and `m_lastTickMs`, plus the ticker cancel in `stop()`. `tickInterval` and `kTickInterval` leave `EngineOptions`, and the header comment on `stop()` now mentions only listeners and connections. Every caller of `startTicker` and any code setting `tickInterval` still needs a look. The same goes for `m_registry.tick` and whoever consumed the `traffic` event. Those consumers probably need another driver, but I'll confirm that before leaving them without one.

The test should make the event sink throw on the first `conn_open`, then open a SOCKS5 connection. That connection should be closed: a read-all returns. A second SOCKS5 connection should then succeed and relay the origin's body. The log should contain exactly "WARN SOCKS5 connection ended by an error: sink refused". The log sink is called from strand threads, so the test guards its line vector with a mutex and uses an atomic counter for the opens.